The AVX2 row drawer for the Amiga1 effect spends time gathering horizontal and vertical shifts from a per-frame table. It should compute those shifts arithmetically instead. Its output must still match the portable drawer bit for bit, including for awkward fractional strengths.

Right now a Row carries only the shift table. Every column does two lookups into it: shift[diagonal[j] + column[j]] and shift[antiDiagonal[j] + rowWave]. In the vector path those are gathers. The table is simple, though. The effect fills shift[k] with trunc(strength * (k - 102)), so the vector loop can convert the index, subtract the offset, multiply by the strength and truncate. To do that it needs the strength as a double in the Row, plus the offset as a named constant, SHIFT_OFFSET, so the two stay in step. I keep the table pointer, because the portable path probably still reads it and serves as the reference.

The risk is rounding. The loop has to multiply in double precision with the same operand order and truncate toward zero. Otherwise strengths like 0.1 * 3 or 1.0 - 0.37 * 6 / 7 can land one off near integer boundaries, or differ for negative products. Amiga1Effect::render has to pass d into the Row. The existing test in Amiga1RowsMatchPortable should also run those inexact strengths alongside 0.25, 1.0, 7.5 and 400.0, so that fast and slow output still match exactly.